In the print preview window, the Print button and the direct-print speed button currently behave exactly alike: both send the report straight to the printer. The Print button should instead open the printer selection dialog, titled "Select the printer", so the user can pick the printer and choose between the whole report and selected pages before anything is printed. Cancelling that dialog should print nothing. The direct-print button should keep printing immediately. The tests should reflect these two separate behaviours.

Right now TfrmPreview::btnPrintClick calls PrintReport, and PrintReport just calls Print on the report printer, which is the same thing the direct button does. A comment there says this is a placeholder until the printer dialog exists. The existing test BothPrintButtonsAskTheMasterReportToPrint depends on that placeholder and expects two MsgPrintReport entries recorded on the master. Now that a select-printer dialog and a print-job routine are available, I'm changing PrintReport to hand the printer and report_ to RunPrintJob. That routine should show the dialog and then print either the whole report or the chosen pages. This needs the select_printer and report headers in the form's source file.

I'm splitting the test in two. The direct-button test now asserts a single MsgPrintReport after ProcessMessages. The Print-button test is harder, because btnPrintClick blocks inside a modal dialog. I'll start a QTimer before the call that polls the top-level widgets for one named frmSelectPrinter that is visible and modal. When it finds it, the timer stops, the window title is recorded, and the BitBtn2 (Cancel) button gets clicked. Waiting until the dialog is both visible and modal means the click lands after the modal loop has started, so it isn't dropped or raced.

The test then checks two things: the title is "Select the printer", and master.offsets is empty, meaning a cancel sends nothing to the master. The test needs QApplication, QPushButton and QTimer includes. Whether RunPrintJob actually does nothing on cancel is worth checking in its implementation and not just assuming.